Whether unavailable shortcuts are left to a screen reader is published on its own, apart from the shortcut decision. Anyone who shows the two together has to listen to both, can read a new reason beside an old decision, and updates twice when both change. The reason should travel with the decision, so its observers hear of a change of either and always read a matching pair.

Today `shortcutsLeftToScreenReader_` is its own `platform::Observable<bool>`. `reconcile()` sets it just before `decision_`, so its subscribers fire while the stored decision is still the old one. The panel host, the preferences host and the composition root's conflict warning each subscribe to it as well as to the decision, so one reconcile can run their update twice, and the first run sees a mismatched pair. Relying on ordering alone cannot fix that. Dropping the separate observable without more would lose a case: every key is refused by another program, and then a screen reader takes them. The conflicting set stays the same, so `decision_.set` notifies nobody, yet the warning's wording should change.

I'll make the reason a plain bool and announce it through the decision. In `reconcile()` I compare the new reason with the stored one, store it, and call `decision_.notify()` only when `set` reports no change but the reason did. That gives one notification when both change and none when neither does. This relies on `set` returning whether it changed and on a `notify()` method, which I should check in the Observable. Then `observeShortcutsLeftToScreenReader` and its three subscribers go away.

The test records each (conflicting set, reason) pair the decision's observers hear while a reader comes, goes, the keys are refused, and a reader comes again. It pins down that the last, reason-only change is still heard and that no pair is stale.